The calibration results JSON is hard to read and is missing something users need. It is written with one-space indentation and every array element on its own line, so a column's lookup table takes hundreds of lines. The per-column lookup tables are also left out of the output for the run kinds that report fit bounds and column flags. The file should include those tables and stay compact and easy to skim, with each flat list of numbers or names on a single line.

Right now RunCalibrate writes CalibrationToJson(calibration).dump(1) plus a newline. nlohmann's dump with an indent puts every element of every array on its own line. Adding r.columnLuts next to columnFlags and columnDarkRanges would make that much worse, because each column's table would take 256 lines. The built-in dump has only two choices, fully compact or fully indented, so I need a small writer of my own. It indents objects and nested arrays one entry per line with a single-space step. Scalars, and arrays whose items are all non-structured, go out through value.dump() on one line. That keeps a LUT, a flags array, or a list of names to one line each, while columnLuts as a whole still lists one column per line. Empty containers need their own case: an empty array already passes the flat-array check, but an empty object would otherwise print a stray newline inside its braces. Object keys go through json(key).dump() so that escaping matches the rest of the output.

I expose this as JsonText, with the trailing newline added, and switch the calibrate command to use it. A test should check that nested objects indent correctly and that a flat numeric array stays on one line. It should also check that an array of arrays breaks per inner array, that an empty array or object renders as [] or {}, and that a key with quotes is escaped. The output should still parse back to the same json value.